Dialog positions are not handled well. A dialog's stored position is applied as-is when it is loaded. If that position was saved on a monitor that is now disconnected, the dialog opens off-screen and the user cannot grab it. There is a second problem. When a window closes, every dialog writes its position, even a dialog the user never opened, so the window system's default placement is saved over a real one. Restored dialogs should always land where they can be reached, and only positions of dialogs the user actually saw should be saved.

Right now LoadPosition parses "x,y" from the stored text and calls move(x, y) directly. SavePosition writes the current position under m_qs_PositionKey + ".Position" whenever the key and g_Application->m_p_BaseData exist. These two behaviours cause the two problems. Nothing checks that the point is still on a screen. And a dialog that was constructed but never shown still has a position that gets written on close, which overwrites the user's earlier choice.

For loading, I'll add a ReachablePosition helper. It tests whether a small grip rectangle (40 by 20) at the stored corner intersects the availableGeometry of any current screen. If it does, the position is kept unchanged, so a dialog the user placed partly across a screen edge stays where it was. If it doesn't, the point is clamped into the primary screen's available area. The std::max guards keep the upper bound from falling below the lower one on a tiny screen. With no primary screen, the stored point is returned as-is. Clamping, rather than resetting to a default centre, keeps the result as close as possible to what the user had.

For saving, I'll override showEvent to set m_b_WasShown and return early from SavePosition when it is false. The flag needs a declaration and an initialisation to false in the header, which I still need to check. The closing-window test should then change. It should show and hide ImageInfoBox, then expect ImageInfoBox.Position to be written and Undo.Position to be absent.